Every dictionary lookup today compares the word against each slot of the own dictionary in turn, up to 7000 entries, and then against word list 1 when the word is missing. That cost is paid on each lookup, and a pass such as stepping through a whole list of words the dictionary already has makes it add up. Lookups should answer quickly whatever the size of the store. The user should also be able to add their own word and meaning. It must persist in the user's own dictionary file and be found at once without a reload.

At present, dic_find_word lowers the word and walks slots 1 through min(mdic_NUM, kMainSlots), comparing each with equalsLowered. On a miss it calls dic_find_in_list, which does a similar walk over wlist_LIST. Every miss while word list 1 is in memory therefore costs two full scans. I want a case-folded index on each store: mainIndex_ over slots 1..mdic_NUM and listIndex_ over the pairs of wlist_LIST. Both are WordIndex objects that map a folded word to its first slot, and the index also answers exact, case-sensitive membership.

I could cache per word, or sort the lists. The simpler invariant is that only the loader and the new add_word ever change mdic_LIST, mdic_NUM and wlist_LIST, so the indexes are rebuilt or extended at exactly those points. I'll write that into the header comments, because a writer anywhere else would leave the index stale.

load_main_dic rebuilds mainIndex_ even when the load stops partway through. The entries that were read should still answer lookups until the next load. load_word_list rebuilds listIndex_ after the swap, over the pairs it counted. find_main_entry returns 0 on a miss, so slot 0 stays unused as it does today. The lookup in dic_find_in_list must fold the word the same way the index does, using WordIndex::folded rather than toLower.

add_word only ever appends the record, with its [英文] and [意义] tags, to 字典/tovikdic29.txt, creating the file if it is missing. It puts the entry in memory only while mdic_NUM < kMainSlots. A word or meaning that contains a tag would split into two entries on the next read. fitsOwnDictionary rejects those, and callers must check it before calling add_word.

Tests should pin down the following. Case-insensitive lookup returns the first matching slot, both after a partial load and after add_word. has_exact_word respects case. An added entry is found without a reload, and it is appended to the file when the slots are full but never reaches memory. Benchmarks should compare an index lookup with a full scan, both for a hit and for a miss that falls through to list 1.